KDConfig takes its DOVEL/KAVRO behaviour from a process-wide program mode. Tests therefore have to switch that global around each configuration with a scoped guard. A configuration should know its own mode when it is created, so tests and callers do not depend on shared global state.

Right now a DOVEL test such as DovelModeHasExactlyOneOriginAndDestination opens a ScopedProgramMode(DOVEL) guard and then default-constructs KDConfig. The config reads the global mode to decide things like having exactly one source and one sink. Helpers such as Snapshot branch on the free function ProgramMode(). This couples every config to hidden global state. It also makes it easy for a config to act in one mode while the global says another. I want the mode passed to the KDConfig constructor, stored, and available through config.Mode(). Then the guard header can go from these tests.

The default constructor probably has to keep today's default mode, so KAVRO-style tests that construct KDConfig with no argument keep working. That still needs a check against the ProgramMode default. Mode-dependent code inside KDConfig, and anything else reading ProgramMode() for a config, should switch to the stored mode. The tests should pin down that KDConfig(DOVEL) alone gives one origin and one destination, with no global set.